A lint pass over the IR timing builder flags its header. The duration calls take 64-bit values although each mark or space is a short pulse. sendBits's value and width are also reported as swappable. I want the header to lint clean, keep the protocol-like argument order, and keep the emitted timings unchanged.

Today send takes an int64_t, and mark and space forward to it, with space negating the value. Every caller I know of passes a single pulse or gap, such as leadUnits * kUnitUs, which is already 32-bit. So I narrow send, mark and space to int32_t. The durations they feed are probably 32-bit too, which would make the wide parameter a hidden narrowing, but I still need to check durations_. extent keeps its int64_t frame arithmetic and then needs an explicit cast to int32_t when it pads with space. The trailUs field in the complement-frame struct should become int32_t to match.

For sendBits, reordering or wrapping value and width would break the D:8 reading that protocol definitions use. I'd rather add a documented NOLINTNEXTLINE. Tests should pin down that zero sends nothing, a leading space is dropped, bit order and width are honoured, and extent still pads the frame to the same length.